Other database code needs the same protected wait that task reservation has: a locked row is waited for only within the limit and never past program shutdown, and a cut-off wait fails with the watcher's reason. Today only the task store has this, as a private copy.

Right now `vigiado` sits in an anonymous namespace in the task store. It builds a `TEsperaBanco` on the connection and runs the steps with a const reference to it. If an `Erro` escapes while `espera.Interrompida()` is true, it rethrows as `TipoErro::Cancelado` with `espera.Motivo()` placed before the server's message. Otherwise it rethrows unchanged. Because the helper is file-local, every other caller would have to copy it, and the copies would drift.

I want one shared `vigiado` in the `ombrix` namespace. Here I drop the local template and add `using ombrix::vigiado`, so `ReservaTarefa` and the other call sites keep calling it by the same name. The shared version has to keep the exact signature: the connection plus a callable that takes a const `TEsperaBanco`. It must also keep the same message order and error type, and I still need to check that. A test should pin down three things: an interrupted wait gives a `Cancelado` error whose text starts with the reason; an uninterrupted failure passes through unchanged; and the callable's return value comes back intact.